Only the headless simulator can record and replay runs today. The desktop program should also record each run into replays/ and show a recorded run with --replay. Both programs should watch and play back replays the same way, so a run recorded in one plays back identically in the other.

SimReplay in the simulator header owns all of the replay-watching state itself: a Replay, a GameResultWatch held by unique_ptr, a vector of GameResult, the home and scratch filesystem paths, and a user-declared destructor, probably needed because GameResultWatch is only forward-declared there. The desktop program now needs the same watching: following the recorded events, checking the game results and handling the scratch folder. Copying those members into the desktop host would give two versions that drift apart. So I am moving that state into a shared ReplayWatch in host/common and letting SimReplay hold a single watch_ member. Its own concerns stay: the path, verify_, shots_ and the recorder.

With the unique_ptr to an incomplete type gone, the explicit destructor and the filesystem, functional and game_results includes can go. The SimReplay source file then needs to call into watch_ wherever it used replay_, results_, games_ or the paths, and that needs a careful look. Tests should check that the simulator's record, replay and verify results are unchanged. The replay format also gains a sound=on/off header field, which should round-trip, and a damaged value should be refused with the line named.